When I time the whole search benchmark process from outside, the figure includes walking the tree to count its files, and not only the search. I want a way to give the file count up front, so that timing the whole process measures the search alone.

Today `search` begins by calling `countFiles(form.lookIn)`, which walks the whole tree just to learn how many files it holds. That count only feeds the rate printed at the end. `clock` is a QElapsedTimer declared after the count, so the rate presumably already excludes the walk. Anyone timing the process from outside still pays for it, though, and on a big tree that walk is probably a sizeable share. It also warms the file-system cache before the search runs, which skews the result.

I'll let the caller supply the count through a FILES environment variable and fall back to `countFiles` when it isn't set. That leaves the existing command-line forms alone; a new positional argument would clash with both modes. I'll document FILES in the header comment. A non-numeric value makes `qEnvironmentVariableIntValue` return 0, and then the rate division needs a look. A test should check that with FILES set no tree walk happens and the given number is what the rate uses.